After the window's state changes, updated values, progress bars and stick markers do not reliably reach the screen. What is visible can lag behind, or differ from, what a fresh paint of the window would show. Every change to a caption, a bar or a ball position should end up on screen, because the window follows a live stream and stale pixels mislead.

Today the controls draw themselves from cached pictures kept in QPixmapCache. A key is built from a look string plus the pixel ratio, hover state and what the control shows. The look string is cleared only in changeEvent and resizeEvent, so anything those events miss can leave a stale picture. A marker moving, or a bar changing under a sibling, can also leave the screen out of step with what a fresh paint shows. I am replacing this per-widget caching with picture layers. One layer paints the values and bars and another paints the boxes and markers, and the widgets become LayerPainted, so whatever sits beneath a widget is redrawn with it. Patching the cache keys further would keep the same class of bug. Separately, onBatchDone defers even a refresh that is already due, so I split msUntilRefresh out of requestRefresh and refresh at once when no pace timer is running and nothing is left to wait.

The test should pin down the observable outcome, not the mechanism. It compares a screen grab of the window against w.grab() of a fresh paint, converted to the same image format. First it waits for the shown window to settle. Then over several steps it changes a caption, a bar value and both ball positions, and each time waits up to 5000 ms for the two images to match. Where no screen grab is possible this probably needs a look.